The same rule, that a stream error while loading means "this loader refuses" and yields Null while any other exception propagates, is hand-written as a try/catch in several places. This includes the audio sample test helper. It should be stated once and reused, so the copies cannot drift apart.

In LoadSampleWith, the test helper wraps the bytes in a TRamStream and calls loader.LoadAudioSample inside a try. It catches ThrownObject and returns nullptr when the thrown object downcasts to TStreamException. Otherwise it rethrows. The pixmap test helper, the fuzz entry point, ReadWhole in the font code and AskLoaders all repeat the same block, and their conditions are written with slightly different polarity. I want one small template next to AskLoaders. It calls a lambda, turns a TStreamException into Null and lets everything else through. Its return type comes from decltype(load()), so it works for audio samples, pixmaps and byte arrays alike. AskLoaders itself then uses it too.

Changing AskLoaders alone would not be enough, because these helpers call a single loader directly and not through the chain. This file then needs RefuseOnStreamError to be visible, probably through the loader_chain header, and that needs a check. Tests should pin down two things. Truncated or garbage bytes must still give a null sample rather than throwing, and a non-stream exception from a loader must still reach the caller.